The analysis of a loaded program does not take into account the machine setup: the stock and travel limits, and the tool table used for cutter compensation. So findings that depend on them cannot be reported, and the tool-centre path cannot be measured. I want the analysis to use the current setup and tool offsets. Changing them should analyse an already loaded program again without reloading it. Other views need to know when an analysis begins.

Today StartAnalysis builds a ProgramAnalyzer from the geometry, the block pen kinds, the runner's text and the rapid rate, and nothing else. The document has nowhere to hold a setup or a tool table, so the analyzer cannot check stock or travel, and it cannot compensate the path. I will keep a SetupChoice and a vector of ToolOffset on the document, set through SetFindingSetup, and pass both to the analyzer. SetFindingSetup only stores the values. Reanalyse starts the analysis again, so the caller decides when a reanalysis is worth doing.

Reanalyse should act only when the document is Analysing or Ready. A program still being built will start its own analysis once its elements are built, and that analysis already picks up the stored setup. When an analysis is running, I cancel it before starting again, so a stale result cannot arrive afterwards. StartAnalysis emits analysisStarted right after it sets the state. That lets views such as the compensation overlay or the results window clear what they show, both on a first analysis and on a repeat.

AnalysisDone has a catch. When the rapid rate changed during the run, it replaces the statistics with a fresh ComputeStatistics result. That result knows nothing about compensation, so it would lose the tool-centre length. The rapid rate does not affect that length, so I copy toolCentre over from the analyser's statistics before replacing them.

Tests should pin down three things. Reanalyse on a Ready document emits analysisStarted and then analysed with the new setup. Reanalyse while the program is still building does nothing. The tool-centre length survives a rapid-rate change made mid-analysis.